The UpdateInfo benchmarks, both "op/UpdateInfo" and "floor/UpdateInfo", currently time a save of an open job that is loaded straight from the store. The job is used as it is. If that job has no payment type, or is a charge with no charge account, the form would never let a user save it. So the benchmark is timing a save that does not happen in real use. A new ticket in the same benchmarks already gets its payment filled in the way a saved ticket always has it. Open jobs should be treated the same way, so that the UpdateInfo timings reflect what a user actually saves.

Today freshTicket builds a new job from the reference lists and then fixes its payment before returning it. When PaymentType is NoPayment it sets Cash. When PaymentType is Charge and Charge is NoCharge it sets TruckingCo. The comment gives the reason: the form refuses a ticket without its payment, and a saved one always has it. The two UpdateInfo benchmarks skip that step. Each calls store::findOpenJobOfDoor on the first open door, requires a value, and then hands the optional's contents to tickets::UpdateInfo or to insertValues for the raw update. An open job in the work database can have no payment chosen yet. That is the normal state of a job still open at a door. So these benchmarks save records the form would never send.

The fix is to pull the payment fill-in out of freshTicket into a small helper that takes a TicketRecord by value and returns it adjusted. freshTicket then returns the helper's result. I'll also add a second helper that finds the open job, requires it, and runs it through the same fill-in. Both benchmarks then hold a plain TicketRecord instead of a std::optional, so the arrow and dereference uses become plain member access. One alternative is to copy the two ifs into each benchmark. That would duplicate the rule in three places, and the copies could drift apart. Another is to fix the open jobs in the seeded database, but that would hide the very state the save path should be timed from.

There are edge cases. The order of the two checks matters. A NoPayment job becomes Cash, and the Charge check then no longer applies, which matches the current logic. A job already marked Charge with a real charge code is left untouched, and so is any other payment type that is already set. In freshTicket the Ticket emptiness check now runs before the fill-in. Only the ticket number and payment fields are involved, so the order between them doesn't matter. In floor/UpdateInfo the ticket bytes are still taken from the job before the timing loop, and only Notes changes per round. That stays correct because the helper never touches Ticket.

For checking, I want to confirm that the record reaching UpdateInfo and insertValues never has NoPayment, and never has Charge paired with NoCharge. I also want both UpdateInfo benchmarks to still pass their require calls against the same open-door job. I should check whether tickets::UpdateInfo itself rejects a job without a payment. If it does, the op benchmark probably failed or timed an early return before, and that would be worth noting.